Today the design command can't produce far-field patterns for a single lens. Only the sweep's --patterns path computes beamwidths, sidelobes and cross-polar figures, and --theta-step exists only on the run commands. Users want the design command to write the far-field cuts of each feed as CSV (--pattern) and as an SVG chart (--pattern-svg), with the cut step set by --theta-step. The sweep should report the same figures the design command finds.

At present addRunOptions registers its own --theta-step on the command unless one is already there, and stores it in RunOptions::thetaStep. designCaseOf copies that value into design.patternStepDeg when run.patterns is set. Now the design options gain --theta-step themselves, kept in RadiationOptions::thetaStep, so the run commands that reuse the design options already have it. So I drop the conditional registration and the RunOptions field, and designCaseOf reads r.thetaStep. One definition means a single check: the new bound is at least 0.001 and at most 90 degrees, where the old one was above 0 and at most 90. It also means the same default of 0.05, and the same --frequency dependency for both commands. Keeping both definitions would let them drift apart.

The new --pattern and --pattern-svg name files for one lens. A sweep produces many lenses, so they belong in ONE_LENS_FILES beside --stl, --segments, --scale and --rays. That way the sweep commands treat them like the other per-lens outputs. I assume the list is used to reject or strip these options on sweeps, and that still needs a look. Tests should check three things. A sweep refuses --pattern and --pattern-svg. --theta-step given to a sweep with --patterns reaches patternStepDeg. And a step below 0.001 is rejected.